The renumbering tests have grown repetitive. Several cases each get a separate test when the shared literal-rule comparison could cover them: the disconnected structure, the medium grid for the pruned complete study, and the scrambled, flipped and repeated bars. Shuffling and flipping bars also goes through a helper that rebuilds the bar table field by field. I want the file shorter and easier to read, with each situation still checked. That means refusal of a disconnected structure, bars in any order and either way round, duplicated bars, and a grid big enough for real competition. This goes with similar tidying in the neighbouring test files.

Today the file has a standalone test, DisconnectedStructureIsRefused. It builds two separate bars, checks that connected() is false, that studyFrom(1) gives an empty comment, that renumeracion(3) fails and that canSave() is false. Separately, expectSameAsLiteral already branches on connected(). In the disconnected branch it only checks that studyAll() reports StudyOutcome::NotConnected. The case list already includes "two bars apart" and "chain and triangle", so the disconnected input is exercised twice with different checks. I fold the empty-comment and canSave() checks into that branch and drop the standalone test. Every disconnected case, including random ones that get split by erasing a bar, then gets the fuller check. The renumeracion(3) assertion goes with it. I accept that, because studyFrom already covers the single-start refusal. The call order also changes: in the branch, studyAll() runs before studyFrom(1), so the refusal has to hold after a complete study too. I think that is the stronger property.

The shuffledBars helper copies a StructureData's bar table row by row into a new Table<float> in a permuted order and optionally swaps Origin and End. It works on the stored floats, so it needs BarFieldCount and the field layout. Every caller, though, could do the same on the list of node pairs before structureWith builds the table. In RandomStructures I shuffle the pair vector with the existing rng and swap each pair's ends on a coin flip, then build. This is simpler and independent of the table layout. The random structures will be the same as today's, because the rng is consumed the same way. That is fine: the test checks agreement with the literal rule, not particular numbers.

ScrambledFlippedAndRepeatedBars runs five trials. Each trial shuffles and flips lattice(3, 4, 2) and doubles every bar of lattice(2, 3, 3). Shuffling and flipping are now covered by RandomStructures, so that half is redundant. For repeated bars, a small fixed structure in the case list is clearer than a doubled lattice. The one I use has five nodes, each of four bars appearing twice with the copies reversed and interleaved. It is deterministic, and anyone reading the test can follow it by hand.

LatticeCompleteStudyOnAMediumGrid calls literalStudy directly with the full start range and compares BestWidth and BestStart. expectSameAsLiteral compares the same two values against a literal study seeded from InitialWidth(). So lattice(6, 5, 4) can simply join the case list with its comment kept. The helper probably does more work per case than the bare comparison did. I should check that this grid does not make the suite noticeably slower.

Nothing outside this file depends on these tests. The other test files change in the same spirit, with table-driven cases and shared fixtures, but need nothing from here. The includes for std::shuffle and std::mt19937 are still needed by RandomStructures.

What must stay pinned down: every case agrees with the literal rule on best width and start. A disconnected structure reports NotConnected, gives an empty comment from a single start, and leaves nothing to save. Duplicated and reversed bars change nothing. The medium grid still passes through the pruned complete study.